Several test suites each carry their own copy of the helpers that read DDS output through independent tools: Pillow's probe script and nvddsinfo. The copies have drifted. One strips leading tabs from nvddsinfo lines and one does not, and they quote paths by hand. I want one shared set of these readers so every suite checks output in the same way.

Today one suite defines both ProbeDds and NvddsinfoField. Another defines its own NvddsinfoField and DecodeLevelZero, and a third has DecodeLevel0 with the probe invocation inlined. Each wraps paths in bare single quotes. That breaks on any path containing a quote. The nvddsinfo copies also differ: only one erases leading tabs before matching "Field: ", so the other can miss indented fields. I'll move all three into the shared test helpers next to RunShell and RunVantor, and build the commands with ShellQuote rather than hand quoting. For NvddsinfoField I keep the tab-stripping version. ProbeDds gets a default empty png, so the --png argument is only added when asked. DecodeLevelZero goes through ProbeDds and ignores the key/value result. It now captures the probe's output instead of sending it to /dev/null, which is harmless.

The header needs <map> and engine/image.h for FiImage. Two suites then drop their local copies and add using-declarations. DecodeLevel0 becomes a thin call. A quick check worth keeping is that a fixture path with a space or quote still yields width and height from both readers.